The rename/reference test reads the tool's output back through the full codeplug loading path, so it depends on code it isn't testing and could pass or fail for reasons unrelated to what the tool wrote. It should check the raw bytes of the written file.

Today the test uses a local helper, `loaded`. It builds a `CodePlugStore`, runs `loadCodePlugFile` into slot 0, calls `qFatal` if that fails, and copies out the slot's image. Both `names` and the `reference` check go through it. So the assertions depend on `CodePlugStore` and whatever loading does to the image, not only on the bytes the tool put on disk. The test already compares the untouched input with `readFile(path)`. Wrapping the output the same way, as `FileImage(readFile(path))`, is simpler and checks exactly what was written. Once the helper goes, the `CodePlugFile.h` include is no longer needed.

One thing is lost: the explicit fatal on an unloadable file. A missing or short output file would now probably show up as an empty or short image, and I still need to check how `usedNames` and `u16` behave on that. The exit-code check before these reads should catch most such cases. The test should still pin down the used names after the rename, the `u16` at `referenceOffset(list)` in the output, and that `-o` leaves the input byte-identical.